The frame-input tests are noisier than they need to be. The about-box test compares the before and after screenshots row by row with a separate size check, even though images can be compared whole. A stray blank line also sits before a closing brace. Wanted: the same checks in a plainer form, in step with the tidier test helpers elsewhere.

In AboutBoxPutsTheScreenBack I load three screenshots: before the about box opens, while it is open, and after it closes. I assert that a pixel at (512, 384) differs between the first two. Then I check that the first and last have the same width and height, and loop over every row with std::equal. That spells out by hand what a whole-image comparison already means. The headless-window screenshot test compares whole images through pixels() with EXPECT_EQ. So here I compare a.pixels() with c.pixels() in a single EXPECT_TRUE, which stays false if the sizes differ.

One thing is lost: the "row y" message that says where the mismatch is. I accept that. Any mismatch means the about box did not put the screen back, and the screenshot files can be looked at directly. Because the check becomes an EXPECT and not an ASSERT, the later checks on WindowMaximized and the outer width still run. In RightClickInTheHeaderTogglesMaximisedAndSaves I drop the stray blank line before the closing brace. No behaviour changes; the test keeps pinning that the restored screen matches the original exactly.